Three views (the iPad event detail bubble, the event detail screen and the event list cell) each carry their own copy of the reverse-geocode flow: check the placemark cache, otherwise ask the geocoder, then fill the view on a later main-queue turn. Each also repeats the "locality, else name" choice. The copies are already drifting apart. I want one shared behaviour so that every view looks up and names a place the same way.

Today `iPadEventDetailBubble::showLocality` builds a `Location` from `event->coordinate` and makes a fresh `MyCLGeocoder`. If `cachedPlacemark` hits, it posts `applyPlacemark` to the main queue. If not, it calls `reverseGeocodeLocation`, passes the result through `handleReverseGeocode`, and posts the outcome back to the main queue, guarded only by a weak pointer. `EventDetailController` and `EventCell` do the same thing, except they also skip the call when `gcrev->skipCompletionBlock` is set. Then `applyPlacemark` in each view repeats the choice of locality when it is non-empty, else name. I'll move both pieces onto `MyCLGeocoder`. One static function will take the geocoder, the coordinate and a completion. It does the cache check and the network path, always delivers on a later main-queue turn, and checks `skipCompletionBlock` itself. A second static function will return the place name. Each view is then left with a weak-pointer lock and its own `applyPlacemark`.

The bubble has no shared geocoder, so it keeps creating a fresh one. The helper's captures keep that geocoder alive until the answer arrives. The helper now checks `skipCompletionBlock` for the bubble too. Nothing sets that flag on a brand-new geocoder here, so the bubble should probably behave as before, though the default value still needs a look. `EventCell` still needs `value_or("")` on the optional name. Tests should pin down four things: a cache hit is never applied synchronously, a silenced geocoder suppresses the completion on both paths, an empty or missing locality falls back to the name, and the error passes through unchanged.